The TGA tests write their files into one fixed folder under the build tree, and that folder is never cleaned up. When test runs overlap, they can overwrite each other's files, and leftover files pile up between runs. Each test should instead get its own fresh, empty place for its files, and that place should be removed when the test finishes.

Right now the Tga fixture's SetUp builds `dir` from QUOLEN_BINARY_DIR plus "/test_data/tga" and creates it with create_directories. Every test in every run writes into that one shared path. Nothing removes it afterwards, so stale files survive between runs. Two test processes running side by side could also clobber each other's output. The same pattern is being replaced in the md3, upload and registry tests. Those now use ScratchFolder from support/scratch_dir.h, which makes a fresh directory under the temp directory with mkdtemp and removes it when the object goes away.

I'll add a ScratchFolder member to the fixture and set `dir` from scratch.path(). The `write` helper keeps building paths from `dir`. It is probably simplest to keep `dir` as a string rather than rewrite the helpers. If mkdtemp fails, path() is empty, so SetUp asserts that it is non-empty and the test stops cleanly instead of writing to the root. The existing tests already check behaviour, so they pin this change down well enough.